The settings panel beside the video view shows all of its user-facing text in Russian, and nothing can change that. This covers the roll-out titles "Настройки" and "Датчики", the brightness, contrast and volume bars and their short labels, and the default sensor captions "Uвх" and "Uакб". The application is gaining other languages. For that, these strings need to go through the same translation machinery as the rest of the interface, so that a loaded translation replaces them. The "Viewer" strings elsewhere in the viewer are being made translatable in the same way, and the panel should match them.

Today SettingsPanel builds its text from raw literals. The constructor passes QStringLiteral("Настройки") and QStringLiteral("Датчики") to RollOut. BuildSettingsRollOut gives MakeBar "Яркость", "Контрастность" and "Громкость", and builds JvLabel3 and JvLabel1 from "Ярк." and "Контр.". The sensor captions are held in a plain const char* array: "Uвх", "Uакб", "U_BAT", "U_IN", "ENGINE". That array is turned into QStrings with QString::fromUtf8, once in BuildSensorRollOut and again in SyncSensors. None of this goes through a translator, so a loaded translation file has nothing to act on.

Where the string is used directly, I route it through QCoreApplication::translate under the "Viewer" context. The same context is used in the image box code for its menu and tooltip. Keeping one context for the whole viewer means one set of entries in the translation file, and shared phrases are translated once. I need to include QCoreApplication and the project's platform/translate.h header.

The caption arrays are the harder case. They are const char* tables that are read later, so calling translate on them inside the initialiser is the wrong tool. Instead I mark the two Russian entries with QUOVIL_TR_NOOP("Viewer", ...) so the extraction tool picks them up. Then I call QCoreApplication::translate("Viewer", captions[i]) where each label is created or reset. This matches how the graph strips and the MP4 dialog handle their own tables. "U_BAT", "U_IN" and "ENGINE" stay as unmarked literals, like "ENGINE ON/OFF" in the graphs. They still go through translate, which simply finds no entry. Without a translation, translate decodes the source text as UTF-8, which is what fromUtf8 did before, so the untranslated display stays the same.

The table appears twice, in BuildSensorRollOut and in SyncSensors. Both copies must change together, or a label would show a translated default at build time and then fall back to Russian after SyncSensors runs. In SyncSensors the device-provided label text from viewer_.info().Labels still wins whenever it is non-empty. Only the fallback is translated, and the device text is used as given.

Object names such as "BrightnessBar", "MuteLabel", "LabelUin" and the rest stay as QStringLiteral or fromLatin1. They are identifiers, not visible text, and tests probably find the widgets by them. That is another reason to leave them alone. MakeBar takes the caption as a QString, and it probably uses it for a tooltip. Passing a translated QString instead of a literal changes nothing in its signature. Whatever MuteLabel shows is set in SyncMute, not here, and still needs a look if it holds Russian text.

A test should check that, with no translator installed, the panel texts are unchanged: the roll-out titles, the bar captions, "Ярк." and "Контр.", and the five sensor defaults after SyncSensors with empty labels. A second test should install a small QTranslator for the "Viewer" context and check that the titles and the "Uвх" and "Uакб" defaults come out translated, both right after construction and after SyncSensors. It should also confirm that a non-empty device label is still shown verbatim, and that object names are unaffected.